The parser reads hexadecimal numbers in two places: the value of a dword: entry and the type number inside hex(N):. Each place has its own copy of the digit-checking and accumulation loop, with its own length limits written differently. If one copy is changed or fixed and the other is not, the two will quietly start accepting different inputs. Both should follow one rule, one to eight hex digits, with the existing error messages and the accepted inputs kept as they are.

Today dword trims its input, rejects anything empty or longer than 8 characters, then walks the characters, failing on any non-hex digit and building the value. The hex(type) branch does the same work in its own way: it finds the closing parenthesis and rejects a missing one, close == 1 (no digits) or close > 9 (more than eight digits). It then runs a copy of the same loop and stores the result in entry.type. These are the same rule written twice, and the bounds are spelled differently, which makes drift easy.

I want one static helper that takes a string_view and returns std::optional<DWORD>: nothing if the input is empty, longer than 8, or has a non-hex character, and the value otherwise. It must not throw, because each caller has its own message. dword keeps "dword: needs one to eight hex digits" and hex(type) keeps "bad hex(type)". dword still trims before calling the helper. The hex(type) branch does not trim today, so I leave it that way. It passes text.substr(1, close - 1) only when close is not npos, so a missing ')' still fails. The empty and too-long cases then fall out of the helper's own checks. This needs the <optional> include.

Accepted inputs should stay the same, so tests should pin down the edges for both forms. One and eight digits pass, zero and nine fail, and upper and lower case both work. A stray non-hex character fails with the right message. For hex, a missing ')' and hex() still fail, and hex(7): still sets the type to 7.